Two problems with file handling. First, opening an input can have side effects before the code checks what the path is. Opening a named pipe lets a writer blocked on it proceed, and opening a device runs its driver's open. Only regular files should ever be opened as inputs. Second, saving through a part file and rename replaces the file with one using default permissions, so a private 0600 settings file can become world-readable. A replaced file must keep its permission bits.

Today openInput opens the path with O_NONBLOCK and O_NOCTTY and only then calls fstat. It returns EISDIR for a folder and ENODEV for anything that is not a regular file. By then the open has already happened, so a pipe or device has felt it. I will stat the path first, following links the way the open does. A non-regular target is refused without opening it: EISDIR for a folder, ENODEV otherwise. Something could be swapped into the path between the stat and the open, so I keep O_NONBLOCK. After the open I compare st_dev and st_ino from fstat with the earlier stat and treat a mismatch as ENODEV. A test should watch for opens and check that a plain file and a link to it open exactly once. A pipe, a link to a pipe and a device (skipped when mknod fails for an ordinary user) should give ENODEV with no open at all, and a folder should give EISDIR.

For saves, renameDurably is the place to fix it, since all writers that go through a part file end there. Before the sync and rename, if the target exists as a regular file, I chmod the part to the target's mode masked with 07777. A file system without modes, such as FAT, refuses the change, and I ignore that failure. A new file keeps 0666 less the umask.

A test should cover 0600, 0640 and 0444 targets, plus a new file, for both PartFile and WriteFile. The settings backup copy probably needs the same treatment.